The command-line writer loads a file only at the addresses the file itself gives. Users need to place it elsewhere: shift it by a signed offset such as -0xE000, or take one byte lane of a 16- or 32-bit image. A bad option value should give a clear error.

This header declares ParseArgs and ParseAddress. ParseAddress accepts decimal or 0x-hexadecimal and rejects anything negative, which suits a chip address. An offset has to move an image down as well as up, so --offset needs a number that may carry a sign. Rather than make ParseAddress accept a sign, I am adding ParseSignedNumber: an optional "-" or "+", then the same decimal or 0x form. It returns an int64 because a shifted address can fall below zero or past the chip. Edge cases a test should pin down are "-0xE000", "+5", a bare "-", "0x" with no digits, and text after the number, which should all behave as the comment promises.

The Join template, which merges two option arrays at compile time, now lives in the writer commands' source. It moves into this header, next to OptionSpec, so the file options there and probably other commands can append the shared address-filter options. That needs algorithm and array included here. The local copy of Join in the writer file must go, or it will clash with the header's.